Loading a configuration file with many section headers, or many entries that name their own section, does needless work. Each header's expanded name is copied into a fresh heap allocation, and a section name is hashed several times: once by the loader, again to look the section up, and again to insert it when it is new. For large files this adds allocation and hashing cost without any benefit. Headers should reuse memory across the file, and each section name should be hashed once per lookup-or-add. Loading results, section order and events must stay exactly as they are.

Today `Loader` keeps `section_name_` as a heap string. `setup()` mallocs a copy of `kDefaultSection`, and `header()` expands each header name through `str_copy` into a new allocation, which the destructor frees. `enter_section()` computes `section_hash_ = lh_strhash(section_name_)` and then calls `find_or_add_section(ctx_, section_name_)`. That function hashes again in `get_section`, and when the section is new, `new_section` hashes a third time through `lh_insert`. `store()` does the same for a qualified entry: it calls `find_or_add_section(ctx_, section)` and only afterwards computes `lh_strhash(e.qualifier)`. The hash is computed by the loader each time but never passed to the lookup.

For the name, I'll expand headers into a dedicated `ExpandBuffer` member that is reused for every header. `section_name_` becomes a `const char *` that points either at `kDefaultSection` or at that buffer's data. This removes the malloc from `setup()` and the free from the destructor. The buffer must be separate from `value_`, because values are expanded while the section name is still in use (the `strcmp` in `store()`). I'm assuming the section record keeps its own copy of the name, since the next header overwrites the buffer. `new_section` probably copies it, but that needs a look. One more thing to check: after a failed expansion `section_name_` still points at the old buffer data, which the expansion may have moved. Whether loading continues after an expansion error in tolerant mode decides whether that matters.

For hashing, the obvious shortcut is to let the loader call `get_section` and `new_section` itself, but neither accepts a hash. Instead I'll add an overload `find_or_add_section(ctx, name, name_hash)`. A section record has a null name, whose string hash is 0, so the record's hash is `key_hash(name_hash, 0)`. That value can feed both a new `lh_retrieve_hashed` and the existing `lh_insert_hashed`. The creation logic in `new_section` gets factored into a template that takes the insert step, so the bookkeeping (order stack, item_count check, `internal_fault`) stays in one place. `lh_retrieve` will share a `retrieve_at` helper with the hashed variant, so the hit and miss counters behave the same. The hashed entry point asserts that the supplied hash matches `hash_fn(probe)`, which catches a wrong combination in debug builds. In `store()` the `section_hash` computation moves above the lookup so it can be passed in.

The declaration belongs in the store header next to the existing `find_or_add_section`, and the hash table header needs `lh_retrieve_hashed`. The header comment says a hashed call is still counted as a `hash_fn` call, so table statistics should look the same to callers.

Tests should cover several cases. A file with several headers, including a repeated one, must give the same section order and entries as before. Headers whose names expand variables must work. A qualified entry that names an existing section and one that names a new section must both work. Retrieve hit and miss counts should be unchanged. Debug builds should pass the hash assertion throughout.